The enum that tells the game counter's balloon which kind of play it describes is named PlayKind. That name reads as a general notion of play rather than something scoped to the counter's hover text. Rename it so the name says what it is for, with no change in behaviour.

Today PlayKind, with the values Local, Rated, Network and Tournament, sits in the decorations header next to CounterHoverTexts. Its only job is to pick which lines GameCounterHover builds. Tournament gives "1 / 1" for the session. Rated counts the cycle from kon + konL - konStart. Rated and Network, but not Local or Tournament, add the session-in-threes line. A name that generic invites reuse elsewhere, or a clash with some other notion of play kind. The narrower name CounterKind ties it to the counter, which is all it governs. I keep it a scoped enum with the same values so every call site changes only in spelling.

The rename reaches every user. That means the declaration and definition of GameCounterHover, TableScreen::SetCounterHover with its counterKind_ member and default, and the Decorations test. Callers that pass a kind, probably wherever the table screen is told what play is running, need a look too. The existing GameCounterHoverByKindOfPlay test, respelled, should still pass with the same expected strings.